Opening a textured OBJ with large images shows a long stall after all the textures have finished decoding. With the software renderer, the graphics driver clears each new texture's memory page by page when the first frame uploads it. For an 8192² image that takes about as long as decoding the JPEG did. That cost should overlap the decoding instead of following it. The loader should report each image's size as soon as it is known, so the display can prepare room for the texture while decoding continues.

Right now `TextureDecodes` takes only a `LoadProgress*`. It runs `Decode` on workers with a `Watch` that carries the progress, the stop flag and the planned-bytes counter. `Allocate` is the first point where an image's width and height are known and its RGBX buffer exists. Nothing outside the decoder learns those dimensions until `Take` hands back the finished mesh, so the driver can only prepare texture storage after every image is decoded.

I'll give `TextureDecodes` an optional `TextureSized` callback, taking width and height, and store it as `sized_`. `Watch` gets a pointer to it, and `Allocate` calls it once the buffer is reserved and the dimensions are set. `ReadTexturedObjWithImages` gains a matching parameter and passes it through. I'm keeping the decoder's side a plain callback and not making it aware of scenes or rooms, because cloudio shouldn't depend on the scene layer. The caller binds it to `TextureRoom::Reserve`, which hands the real work to the UI thread.

Edge cases matter here. The callback fires on worker threads, probably concurrently, so whatever it calls has to be thread-safe. `Reserve` is documented for any thread. An empty `std::function` and a null `Watch::sized` must both be skipped, since `DecodeMeshTextures` and other callers build a `Watch` without it. If an allocation fails or the decode is stopped first, nothing is reported. An image that later fails to decode may still have reserved room, and the room object's holder owns that leftover. The scene interface, the fake scene and the bench also change. A test should check that the callback runs once per allocated image with its exact dimensions, and that decoding without a callback behaves as it does now.